When fetching issues, a sprint read that fails is logged and the issue is left with no sprints, so the page still comes back. That is right for one unreadable sprint. It is wrong when the whole call has been stopped, through cancellation, its deadline passing, or a memory refusal. Today such a call can still "succeed" and report the issues it never got to as having no sprints. A stopped call should fail and say why, not hand back a partial answer.

Right now `fill_sprints` catches any exception from the per-issue sprint request. It logs a warning and clears `issue.sprints`, then moves to the next issue. There is the same swallow-everything pattern in `discover_issue_field_type`, which returns nullopt, and in `resolve_holder`, which turns any failure into "user not found". The trouble is that these catches can't tell a genuine side-request failure from one caused by the call itself ending. If the thread's `CallStop` is past its deadline or cancelled, or working memory has refused, every later request fails too. The reader then quietly reports an empty result as if it were real data.

I'll add one thread-level predicate, `call_must_end()`. It is true when `CallStop::requested()` holds or when the current `platform::WorkingMemory` reports a refusal. Each of these tolerant catch blocks rethrows when it is true, before any of its own handling. A single shared check seems better than inspecting the exception type in each place, because it asks the real question (is this call over?) and it covers memory refusal as well as timeouts. The test sets up six issues, with each sprint read delayed 300 ms, and a 700 ms deadline under a stop source that is never triggered. The page fetch has to throw, and the error chain has to contain `kOverdueMessage`, not come back with the sprints silently empty.